The soften-height selection takes the job's nozzle count, soft type and soft percentage as arguments. For soft types 2 and 3, though, the ramp generators ignore those arguments and read the live global settings instead. If the user changes the settings while a job is running, or the job's copy of the settings differs from the live one, the job gets a ramp height and width computed from the wrong values. The generated ramps should follow the values the job was planned with, the same way the other soft types already do.

Zorn_SoftenHeightOf already receives N, type and percent, and it uses them to decide which generator to call. For type 2 it calls Zorn_GetPassSoftDots_QV_Soft100. For type 3 it calls Zorn_GetPassSoftDots_QV_Soft when percent is at most 100 and the Soft100 variant otherwise. Both of those functions take only pass and mode. Inside, they call Zorn_GetOutputNozzles, Zorn_GetSoftPercent and Zorn_GetSoftType again. That causes the mismatch: the branch is chosen on the job's values, but the arithmetic uses the live settings. The result can even be inconsistent, with the type 3 path picked on the job's percent while the height is computed from the live percent and the live type.

The direct fix is to pass the values down. Each generator gets nozzles, type and percent in front of pass and mode, and Zorn_SoftenHeightOf forwards what it was given. Inside QV_Soft, N and P come from the parameters, and softType3 becomes a check of type == 3. QV_Soft100 casts nozzles to int32_t for N, uses percent as P, and uses the parameter type where it used to read the local copy from the getter.

I could instead switch the global settings to the job's copy around the call, but that hides the dependency and is fragile. Parameters make the inputs explicit and match how Zorn_SoftenHeightOf is already called. The rest of the arithmetic stays the same, including the g_SoftWid = 45 default, the early return of 0 in mode 3, and ClearRampBuffers. The header declarations need the new signatures. Any other callers of the two generators probably need updating too, which I still have to check.

A test should set the live state to something clearly different: 90 nozzles, soft type 0, 0 percent. It should then call Zorn_SoftenHeightOf with 360 nozzles and a range of cases: type 3 at 100, 55 and 150 percent, and type 2 in modes 0 and 2. It should check both the returned height and g_SoftWid against the values expected for the given arguments. That pins down that nothing falls back to the live settings, covers both generators and both sides of the percent ≤ 100 branch, and checks the width each path sets.